A new user opens Scorvane for Soccer to an empty data folder and has nothing to look at. They need a sample league to explore. It should be offered once on the very first start and also be reachable at any time from a Sample League menu command.

Opening it must switch to the league's own folder. It must tell the user how to get back to their previous folder through File > Data Directory. It must never disturb a folder another copy of the program is using. Changes made in the sample league must survive when it is opened again.

The shell's windows need tests that pin all of this down.

The shell tests already drive start-up, the team window, the data folder, back-up and restore, and shut-down the way a user would. Nothing in them covers the sample league, either through its menu command or through the offer on first start. Both paths change which data folder the whole program works in, so a regression here would quietly move a user's data somewhere else. That needs a test at the window level, not only in the core.

The first problem is where the sample league lives. SampleLeague::defaultFolder() probably derives its folder from the user's data location, and a test must not write into the real one. I will point XDG_DATA_HOME into the fixture's temporary directory before asking for the folder. That keeps every run isolated and removed with the fixture, and it avoids adding a test-only override to the core. The test joins the folder and file names directly, as in sample + "KVTEAMS.DAT", which relies on the returned folder ending in a separator. The small helper useSampleFolderIn sets the variable and returns the folder, so both tests share it.

For the menu command, the fixture starts on an empty folder, so the first-start offer appears first. The prompter has no scripted answers, so it probably answers No, and I check that the data path is unchanged. Next I hold a DataFolderLock on the sample folder, as another running copy would, and trigger mnuSampleLeague. The user should get "Data Folder in Use" and the data path must not move. Once the lock is released, the same command should switch to the sample folder. The test then checks that:
- KVTEAMS.DAT exists there and team 1 is "Riverside Rovers";
- the select-team window is current;
- a "Sample League" message names File > Data Directory and the old folder;
- the status bar also shows the old folder.

Saving the choice in settings and moving the lock belong to the core folder-change tests, and a comment will say so.

A further edge case is opening the league a second time. If the command rebuilt the files every time, a user's games in the sample would vanish. I write an empty KVGS1.DAT into the sample folder, trigger the command again, and require that the file is still zero bytes.

For the first-start offer, answering Yes must land the user in the sample folder on the select-team window. The first question asked must carry the welcome title "Welcome to Scorvane for Soccer", which I keep in a constant shared by both tests. The offer must also not appear for a folder that already holds a team list. I load a team list, close the files with closeDataFile(AllFiles) so start-up reopens them cleanly, and require that nothing is asked at all.

The file needs includes for DataFolderLock, SampleLeague and StartUp, plus QFileInfo and QStatusBar. The header comment should mention the new coverage. These tests pin down four things:
- no folder switch while another copy holds the lock;
- the switch, the team list and the how-to-return message;
- an existing league left intact on reopening;
- the offer shown only when the folder holds no team list.